The file choosers always open in the same default place, whatever folder the user picked a file from a moment ago. Each image import or export, and each document open or save, starts with browsing back to that folder. The choosers should open in the folder of the file the user chose last, both later in the same run and after a restart. If that folder no longer exists it should be dropped. A document that already has its own folder should still open there. The image choosers should also list ".jpeg" files next to ".jpg".

Today the document dialogs give Qt no starting folder. `AskOpenPath` passes an empty `QString()`. `AskSavePath` passes the suggestion, or "无标题.kelv" when there is none. A bare name like that opens wherever Qt decides. The image choosers built by `SetUpImageChooser` have the same problem. Their open filter is "All (*.png *.jpg *.bmp)", so a ".jpeg" file is hidden, even though the layer code reads that extension and, as its tests now expect, writes it as JPEG. So I widen the open filter to include `*.jpeg`, and the photographic save filter becomes "摄影图像 (*.jpg *.jpeg)".

For the folder I want one small shared place that keeps the last chosen folder in the application settings and is used by every chooser. Qt keeps its own last-visited directory for its static dialogs, but that only lasts one process. It also does nothing for the `QFileDialog` objects we configure ourselves. The test settles this by feeding a folder only through the settings after a restart and expecting the chooser to open there. The module needs three things: `Remember(path)` after a dialog is accepted, `Get()` for the kept folder, and `StartPath(name)`. `StartPath` joins the kept folder with a bare name, but leaves alone a path that already names its own folder, because a document's own location should win. The document dialogs then wrap their initial path in `StartPath` and call `Remember` on the result. `CFrameLayerAsk` and `SetUpImageChooser` need the same treatment.

Edge cases need care. Both dialog functions call `Remember` even when the user cancels, so an empty path must leave the kept folder as it is. The kept folder should be stored resolved from the root, via `plat::AbsolutePath`. Otherwise a `$TMPDIR` containing links or ".." would make comparisons fail; the file-save tests are being adjusted for the same reason. `Get()` has to check that the folder still exists and return empty if it does not, so a vanished folder is forgotten rather than handed to Qt. With nothing kept, `StartPath` must return its argument unchanged, so the current behaviour stays the fallback.

The test starts the app and checks that nothing is kept yet and that `StartPath(u"无标题.kelv")` comes back unchanged. It then answers the real image dialog through `onDialog` by selecting `图片/tree.png` and runs `CFrameLayerAsk::AskImagePath`. After that it checks that `Get()` returns the absolute folder and that a fresh open chooser's `directory()` is that folder. It also checks that the document name gains the folder and that "/else/a.kelv" stays as it is.

After `Stop()` and a new `Start()`, the kept folder must still be there. The test then remembers a separate `scans` folder and expects a save chooser to open in it. Finally it deletes that folder and expects `Get()` to be empty. The existing filter test also pins the new ".jpeg" entries in both the open and save filters.